Finding where a line ends in a disk-backed TStringList is slow when lines are a bit longer than 16 bytes. Any line past that first look pays for a general CR search, and this makes up a large share of a run over such stores. Moderate-length lines should be found cheaply and with the same results.

Today FindSlotEnd checks only the first 16 bytes from `from` with scan_detail::FirstCrIn16, when at least 16 bytes are left in the store. Failing that, it calls FindSlotEndFar(from). A store on disk gives no lengths, so any line of 16 bytes or more goes to the far call, and paying that for every line is costly. I'll extend the fast path to four 16-byte blocks, 64 bytes in all, stepping `at` by 16 and returning `at + cr` on the first hit. A fixed cap keeps the inline path short while still covering typical line lengths. An unbounded loop would just duplicate what FindSlotEndFar already does.

The edge cases are in the loop bounds. It stops when fewer than 16 bytes remain (`store_size_ - at >= 16`), so it never reads past the store. Then FindSlotEndFar starts from `at` rather than `from`, which skips bytes already known to hold no CR. That should still be right as long as FindSlotEndFar only searches forward from its argument, which I still need to check. Tests should cover a CR at offsets 0, 15, 16, 63 and 64, a line with no CR in a store shorter than 16 bytes, and a store that ends partway through a block.